When the folder search lists a folder's entries, it uses the names as the system's ANSI listing spells them. A name the code page cannot spell is only caught when it comes back with a '?'. Other characters are quietly swapped for look-alikes, so the search builds paths that point nowhere. A folder that is dropped also leaves no trace in the log. Wanted: the search uses each name only if it is spelt exactly, falls back to the short name otherwise, and logs any folder it has to skip, saying which folder it sat in.

Today `usableName` accepts a folder entry's long name unless it contains a '?'. That test relies on the ANSI find calls putting '?' where a character has no ANSI form. But those calls also best-fit characters into look-alikes, so a misspelt name passes as usable. `visitEntry` then appends it to the `Path`, and `countFolders` copies it into `only`. The path is wrong, and nothing is logged.

The listing is moving to the wide find calls, with each name made ANSI exactly. A name with no exact form now arrives as the empty text, and so does a short name that cannot be spelt. That gives `usableName` a plain signal: a non-empty name is exact and is used as it is. Otherwise the short name is used if there is one. If neither exists, the entry is refused. I would rather not keep the '?' check alongside. With exact conversion it is meaningless, and a real name cannot contain '?' anyway.

The refusal should be logged through `logNameRefused` with `noAnsiForm`, and the log should say which folder the entry was in. So `usableName` takes the folder's text. `visitEntry` passes `path.text`, read before the name is added, which is what the mark-and-cut `Path` holds at that moment. `countFolders` passes `l.folder->text`. The log call comes after the folder-and-link test and after "." and "..". Files, links and the dot entries therefore never log, and only folders we would have walked do. An entry with no exact name but a usable short name is taken quietly.

Exactly converted names can be longer in bytes than the old 260-character buffers allowed. So the `Path` text and the `only` buffer should be sized by `pathBytes` from the shared header, matching the listing's name buffer. `Path::add` still refuses anything that overflows.

Tests should pin down several cases:
- A folder whose long name has no ANSI form but has a short name is walked by the short name.
- One with neither is skipped, and the log names its parent folder.
- A file with an unspellable name logs nothing.
- `countFolders` still counts and records the single folder correctly when names are long in bytes.